The cluster tests capture stdout and compare it against exact text from the debug print helpers of the group table and pair stats. This ties the suite to diagnostic formatting that is not part of the clustering contract. The tests should check only clustering behaviour.

In GroupTableMergeNormaliseAndPrint, the table is merged, and then its `table` map is checked. After that, stdout is captured around `t.print()` and compared to a literal "Cluster\nFile: 2 Offset:0..." string. The test then goes on to merge again and normalise. The verify tests have a similar case, PrintWritesTheNineLines, which pins nine lines of `VkPairStats::print()` output, including how infinity is formatted. These checks rely on gtest's internal capture API and on exact spacing. So any change to the diagnostic output, or its removal, breaks tests that have nothing to do with merging or acceptance.

I am dropping the capture-and-compare step. I am not rewriting the expected strings, because the print helpers are probably diagnostics that should not be pinned. The merge and normalise assertions stay as they are. The map equality check before the print step already covers the state the print was showing. I am deleting the pair-stats print test as a whole. If `print()` ends up with no callers, I should check whether it can go too.